A Class 1 fax call today does not notice when the line goes. The far end can hang up, or the modem can go on hook. NO CARRIER can come while we transmit, or a frame's OK can never come on a noisy line. In all of these the engine waits for a T.30 timeout and then fails with a generic error. It also hangs up on an error without first sending DCN, so the far end sits out its own timeouts. The engine should detect a lost line or a poor line at once, end the call with a suitable reason, and close T.30 cleanly with DCN when the line is still up.

Today the engine tracks only four Class 1 frame flags: frameExpected_, frameMode_, frameHeld_ and frameOverlong_. Class1Command clears the first three and arms a response timeout. Nothing records whether a call is in progress, whether the modem is transmitting, or whether NO CARRIER has come. So when the line drops during page data or while a frame is awaited, the state machine learns of it only through its own timeout, which then gets read as a protocol failure. The sender's tf1WaitDis timeout, for example, cannot tell "never answered" from "answered but frames never got through". Error hang-ups also skip phase E, so the remote waits for its T.30 timers before it gives up.

I want a call watch in the engine, living in class1_call.cpp. A call begins at dial or answer through Class1BeginCall(calling). It is on the line from its CONNECT and ends with Class1EndCall. While it runs, a few pieces of state say what the modem is doing. modemBusy_ and transmitCommand_ are derived in Class1Command from the AT+FTH, AT+FTM and AT+FRM prefixes, and transmitting_ is cleared there. listening_ means AT+FRH=3 is waiting. noCarrier_ means NO CARRIER came and no CONNECT since. t30Open_ is set in SendFrame unless the frame is DCN. With this state the engine can tell what NO CARRIER means. While transmitting, it means the line went. While listening, it may be a carrier with no frame, so the modem is told to listen again. If ERROR then follows with no CONNECT in between, the modem has gone on hook. Page data is not read as lines, so Class1NoCarrierWaiting has to scan the bytes waiting. A one-second watch timer (watchTrigger_) polls the port for a hang-up. It also checks confirmBy_, so that a frame whose OK misses kFrameConfirmTicks fails with EndReason::PoorLine.

I am putting this in the engine, not in each state machine, because the sender and receiver both see the same line events. Class1WatchLine can consume a line before it reaches Dispatch. A lost line goes through LoseLine(reason), which records the reason, drops output and calls the virtual OnLineLost. That defaults to Fail(ecFaxSessionError), the -8069 code, and subclasses can override it, for instance when a completed fax should still count as complete. QuickHangUp and HangUpLostLine cover a modem that is already on hook, where the escape sequence or DTR drop is pointless, so ATH0 alone is enough. The CAN cancel currently inlined in the sender moves into Class1CancelReceive, so that cancelSent_ is tracked.

Class1CloseWithDcn is a small sub-state machine that runs beneath the error state. Its states are NotTried, StopWait, WaitConnect, WaitOk, Sent and Skipped. StopWait lets a busy modem be stopped first. WaitConnect waits for the +FTH CONNECT, and WaitOk waits for the DCN's OK. RunEvent sends lines to DcnCloseLine while DcnClosing() holds. On a timeout, StopWait moves on to issuing the command, and the other closing states give up as Skipped. ModemIdle tells the error state it can skip the escape. A cancel that arrives while this DCN is going out must not restart the error state. TakeAbort therefore returns early in ErrorState and leaves the error code as it is.

Other pieces need to change along with this. Start resets the new flags except calling_ and cancelSent_ and registers the watch trigger, and RemoveTriggersQuietly removes it again. Cancels record EndReason::UserCancel. The sender's tf1WaitDis timeout splits on InCall(). Tests should cover several cases. NO CARRIER during page data ends with the session error immediately, not at the timeout. NO CARRIER then ERROR while listening counts as a lost line, but NO CARRIER then CONNECT does not. A frame with no OK ends as PoorLine. An error after T.30 has opened sends exactly one DCN before hang-up, and none once the line is lost. A cancel during that DCN keeps the original error code.